When a reader set to "auto" structured output runs several structured questions side by side, in the threaded path or the async path, against a server and model whose structured mode has not been learned yet, every question in flight sends its request in the default mode. If the server refuses that response format, each of those requests fails and retries, so the refusal costs one round per question instead of one per reader. A refusal should cost one request per reader. The results and the order of answers must not change.

Today run_side_by_side selects pages for every question, then submits every question that is not NO_DATA to a thread pool. Each runs _execute_question with a copied context, and the results are read from the futures in question order. In the async runner, when the question concurrency is above one, all questions are gathered under a semaphore at once. In neither path does anything wait for the structured mode to be remembered. ModelRequest::remember only records the accepted mode after a request finishes, so every parallel request starts from first_mode's default of json_schema. Each one can hit the same refusal.

My plan is to find the first question that would have to learn the mode and skip any whose selection is NO_DATA. I ask that one synchronously, before the pool starts, and leave it out of the futures. The others then start with the remembered mode. Deciding this needs a check that the question has a response_model, the reader is automatic, and no mode is remembered for the key. I'll add learns_structured_mode and ModelRequest::mode_known in the structured module. The async runner needs the same change. There the early answer is kept with its index and marked in the settled list as a one-element tuple, so it stays apart from NO_DATA results and the None placeholders. Serialising every structured question would be simpler, but it throws away the parallelism once the mode is known.

Edge cases: if every question is NO_DATA, nothing is learned early. If the early answer's slot is not handled, counts or result order could shift. If only one question needs learning, to_call can drop to zero and skip the pool. A test should run several auto structured questions against a server that refuses json_schema. It should check that exactly one refused request is made and that results stay in question order.